When the update runs, a file named like a binary update but with no dot before "HEX" (for example "20150105mhex") should not count as an update file. It must be left alone, not applied or deleted, matching what the pending-updates list already reports.

The update step applies each file it takes as an update file and then deletes it. Text update files are recognised even without a dot, as with "20150106Mstt". That probably makes it easy for the binary check to match a bare "hex" ending too, and then a file like "20150105mhex" gets treated as a HEX update and deleted. The pending list is said to skip such a name already. The update button has to use the same rule, with binary files needing the literal ".HEX" extension, matched case-insensitively, since "20150105m.hex" is lower case. I still need to check how the pending list decides this. If there is one shared check, I should reuse it rather than write a second, slightly different one.

In the existing test I add a "20150105mhex" file with junk contents ("zz"), beside the real STT, dotless STT and .hex files. After E_PBAggiorna_Click, the test checks that the file still exists. The junk contents also make sure it is never valid HEX. The assertions already in the test still confirm that the real files are applied and removed.